When a user pastes a one-time-code setup address (an otpauth link) into an entry's notes on one machine and then syncs over FTP to another machine, nothing currently confirms that the address arrives intact or that both machines produce the same codes. Users need that assurance, because a code that differs between machines locks them out of the account.

The sync round-trip suite already opens database A, changes an entry, uploads, closes, opens database B and downloads, and then checks what arrived. One-time codes live in the notes as an otpauth address line. The details panel now shows a code for that line and masks it in the notes preview, so the comment text is the only place the secret is stored. Nothing yet guards the full path. If the line were changed in transit, for example by trimming, newline handling or field encryption, the code on B could silently differ. I want a test that stores the address after another notes line ("pin 1234"), because a real user keeps other text around it. The test should check that OtpNotesLine::Find locates the line on B, that its uri matches the original exactly, and that OtpAuthUri::Parse gives the same code at one fixed timestamp for both. A fixed time keeps the result deterministic and avoids crossing a code period boundary mid-test.

I am putting the test in its own anonymous-namespace block, reusing the fixture's bothInStep, open, upload, download and close helpers and the bank entry. It also needs the two security headers included. No production code has to change for this test.